Writing a diagnostic line still builds a fresh string for every message, just to show its line ends and odd characters on one line. A file with many diagnostics pays for that each time. The terminal output must stay exactly the same.

The diagnostic printer already keeps m_riga as a member so it can reuse that buffer across diagnostics. The message, though, goes through shell::TestoSuUnaRiga(rilievo.messaggio), which creates a local appoggio and copies the result into a new std::string on every call. TestoVisibile already has a two-argument form that returns a string_view from Mostrato and takes a caller's buffer. I am giving TestoSuUnaRiga the same pair. The one-argument form then becomes a thin wrapper over the new one, so the two cannot drift apart. I am not changing Mostrato itself; the gain comes from letting the caller own the buffer.

In the printer I am adding an m_appoggio member. The returned view probably points either into the message or into m_appoggio. AggiungiPerTerminale uses it at once and writes only into m_riga, a different string, so the view stays valid and nothing aliases. A test should check that the buffered form gives the same text as the string form, including CR, LF and non-ASCII input, and that diagnostic output is unchanged.